The shared Workspace handed to every page still carries the serial transfer state: the transfer buffer, its size, and the batch byte counters. Any page can touch it. Transfer buffering and batch progress should be owned by the link code that does the sending, so the shared state only holds what the pages really share.

Today Workspace holds IoBufSize of 64000, iobuf (reserved when the window is created), and batchtotal and batchsent next to the settings, styles and connection flags. None of these is editor or settings state. They are transfer state, and keeping them in the shared struct lets every subsystem read and change them. The link layer now has a monitor channel that reserves its own 64000-byte iobuf once and runs the one block loop of every transfer. The batch total also comes from one size rule, loadableSize. So I drop all four members rather than leaving them in Workspace as aliases.

Every user of m_ws.iobuf, IoBufSize, batchtotal or batchsent probably moves to the channel or the send-files page. I still need to search the project for each of them. The window must stop reserving the buffer. Tests should pin down that the gauges and the batch total follow loadableSize, and that block sends still use 2048-byte blocks from the channel's buffer.